The handicap settings offer only three calculation methods: USGA, RCGA and Custom. Rosters need a fourth, the World Handicap System. It should appear in the "Handicap Calculation Mode" list and on the command line as `--method whs`. Its own settings need to be stored with the roster. These are whether course handicaps include course rating minus par, and a playing-handicap allowance in percent. Those settings should show up when settings and golfers are printed.

Today the method enum has codes 1, 2 and 100. The list has three items, each a text followed by 80 spaces and a three-digit code. `isCustomMethod` is simply `code > 2`. A WHS code would therefore be taken as custom, which is wrong for the calculation. I'm giving WHS code 20. That keeps it below 100, so code that checks `HandicapMode < kMethodCustom` still treats it as non-custom. One example is the decimal style in `StoreSettings`. I'm appending it as a fourth list item rather than inserting it, so the indices of the existing items don't shift. `HandicapMethodListIndex` maps 20 to 3, and every other code below 100 still falls back to 0.

The predicates need care. I'm adding `isStandardMethod` for codes 0 through 2 and `isWhsMethod` for 20. `isCustomMethod` then becomes "neither of those". This keeps 3 and above custom, as before, apart from 20. Negative codes also become custom. The settings struct gains `WhsOptions`, an option-bit field, and `WhsAllowance`, where 0 means 100 percent. Both must round-trip through `SettingsFromHeader` and `StoreSettings`. The CLI prints them and accepts `rating-minus-par` and `allowance`. Golfer output gains WHS fields when the method is WHS. Tests should check four list items, with the last ending in "020". They should pin the index mapping at 19, 20 and 21, and sweep the predicates over codes 0 to 255 so the three classes stay disjoint and cover everything.